When the mocap check warns that the frame stream paused, the frame rate it reports is averaged over the pause as well, so it understates how fast frames came while the stream was flowing. The warning and the recorded facts should give the rate that leaves the pause out.

In ReportFrames, when capture.longestGapSeconds exceeds the threshold, the warning is built as the count, the seconds, the general rate text, then ", but the stream paused for …". That rate spans the pause, so one long gap drags it down and hides whether the server kept up the rest of the time. The facts record longest_pause_s and a null stopped_after_s. I'll compute the rate over the stretches on either side of the pause: flowed minus the gap as the time, and frames minus two as the interval count. The frames span one interval fewer than their count, and the gap itself is one more interval to drop. A gap implies at least two frames, so the numerator shouldn't go negative.

The message will say the rate was reached "while it flowed". I'll record flowing_s and set frame_rate_hz to this rate, so readers of the facts see the same figure as the message. The test for a stream that pauses and resumes should check the new message wording. It should also check that frame_rate_hz equals (frames − 2) / flowing_s. Finally, flowing_s plus the pause should stay under the 2 s capture.